The count sheet save is tested for a refusal at only one point, so a refusal at another line could leave the save half done and go unnoticed. Examples are a line written without its posting, a stray row in the system lock table, or the sheet emptied too early. We want coverage that refuses the save at each line of a multi-line sheet in turn. After each refusal the sheet must be intact and only the earlier lines recorded. Saving again must then post exactly the remaining lines, each once, with correct resulting stock.

The existing test, ARefusalEndsTheSaveWithItsTextAndSavingAgainPostsOnlyTheRest, refuses at one fixed point. The posting fake already takes a refuseAt index and a refusal text. Save reports that text through lastError, and the tests count written lines with countLinesNow. Nothing yet checks that a refusal at the first line, at the last line, or anywhere between behaves the same way. Off-by-one mistakes in how Save resumes are most likely at those edges.

I will loop refuseAt from 1 to n over four sheet lines. Two of them share item 1001 in different storages, so matching by item alone would fail. In each round I reopen the sheet and take countLinesNow as a baseline. Each position is counted at its current innMinusUt plus one unit. Because the counts are relative, every round makes a real change, and earlier rounds cannot hide a missed posting. After the refused save I expect lastError to be "Nektet" and exactly refuseAt minus 1 new count lines. The systemlaas table should be empty and all n rows should still be on the sheet. Then I clear the refusal and save again. I expect no error, exactly n minus refuseAt plus 1 posting records, n new lines in total since the baseline, and each position's stock equal to the count entered. That last check catches a line posted twice or skipped.

SCOPED_TRACE names the refusal index and each stock check names its position, so a failure points at the exact case. The crash test's random seed moves to a fixed default that an environment variable can override, so its failures repeat as well.